The random sparse-system tests still drive the solver through the old single-driver style, where an integer "path" code picks what happens: full solve, re-solve on existing factors, or transposed re-solve. The solver now exposes separate analyse, factor and solve phases. The tests should exercise those phases directly, so they read clearly and check the interface callers actually use.

Today this test builds a Solve, orders it, and calls run(1, b) for the first solve. It then reuses the factors with run(3, b2) for a new right-hand side and run(4, b2) for the transposed system, comparing each result against dense_solve via a max_diff helper defined locally in this file. Those magic numbers come from the old zndrv driver interface. The shared Solve helper is being reshaped around the phase functions: run(b) does analyse, factor and solve, stopping at the first nonzero flag, and solve(b, transposed) reuses the existing factors. max_diff now lives next to Solve in the shared helper as an inline function, so the local copy would collide and has to go.

I could keep an integer-path wrapper for compatibility, but that would hide the new interface behind the old encoding, so I'm calling run(b), solve(b2) and solve(b2, true) directly. The assertions stay the same. flag must be 0 and esp non-negative after the full run. Both re-solves must match the dense answer, and the transposed one must match the solve of transpose(full), within 1e-12 relative. The workspace guard must stay intact. That confirms the phases never write the guard word just past nsp.